The edit form's map-view file does too much. Besides device set-up, the view objects and scrolling, it owns the whole per-frame drawing machinery: deciding whether a frame can differ from the last one, working out which back-buffer rectangles changed, drawing the scene, the rubber band and the frame-rate text, and choosing when the timer may rest. All of that state also sits in the form's header. I want the editing-time drawing and its bookkeeping split out into a unit of its own, so the form only starts a frame, and behaviour stays exactly the same.

Today TEditF::DoFrame does all the edit-time frame work inline. It calls Scene().Prepare(), builds a TFrameKey from the scene version, the projected world X, the selection, the timer's frame rate and ViewControl->Band(), and skips drawing when nothing presented would change. Otherwise it takes a TSceneShot and uses PictureDamage to turn the world-space DamageAreas into back-buffer rectangles, capped at kMostDamageAreas. It clips to each one, calls DrawScene, then presents. RestFrames adds kStepGroupingMs to the scene's next step before resting the timer. The presented state (PresentedKey, PresentedShot, PresentedFrameRate, PicturePresented) and the helpers DrawObjects, DrawBand, DrawFrameRate and PictureDamage are all members of the form, declared in its header next to unrelated editing state.

None of this is wrong. It is simply a self-contained concern sitting inside a class that already has too many. The frame key, the damage arithmetic and the band colour have nothing to do with pages, files or playtests, yet every edit to them touches the form's header and recompiles everything that includes it. I will move the logic into its own class that holds a reference to the form, owned through a std::unique_ptr member named Frames and created in BuildView right after ViewControl. DoFrame keeps its early returns for the lost device and for playing, and then calls Frames->Frame(). RestFrames becomes Frames->Rest() and DrawScene becomes Frames->DrawScene(). The form keeps those entry points because other code probably calls DrawScene and RestFrames, and the header documents DrawScene as drawing the whole picture without presenting. Keeping thin forwarders is cheaper than chasing every caller.

I could have made these free functions taking the form, but the presented state needs an owner that lives as long as the view. A small object holding it together with the logic that reads it is the more natural fit. Leaving the state on the form and moving only the functions would still expose the private TFrameKey and force the new code into the form's privates.

InvalidatePicture is the delicate one. It used to be an inline setter of PicturePresented followed by WakeFrames. It is called when the window is exposed or the device resets, and that can probably happen before BuildView has created Frames. So the out-of-line version checks Frames for null before calling Invalidate(), and always calls WakeFrames. RestFrames and DrawScene dereference Frames unguarded, which is fine only if they are never reached before BuildView. That still needs a look. The guard inside RestFrames that skips resting when there is no Timer or while Playing() has to move into the new class intact, along with the band-change invalidation and the rule that a failed Present does not rest the timer, so the picture is tried again next pass.

Outside this file, the header gains a forward declaration and the Frames member and loses the frame key, the presented fields and the moved helpers. A std::unique_ptr of an incomplete type needs the full type wherever it is destroyed or reset. So the other translation units of the form, probably the ones defining its destructor or touching Frames, must include the new header. The constants for the frame-rate colour and rectangle, the band colour, the step grouping and the damage cap move with the code. The cursor and lost-device constants stay where they are.

A test should pin down that behaviour is unchanged. With a static scene and no input, a second frame presents nothing and the timer rests until the next step plus the grouping delay. A band change redraws the whole back buffer. A frame-rate change adds only the frame-rate rectangle to the damage. Calling InvalidatePicture before BuildView does not crash and still wakes the timer.